Two clock-step tests are flaky on a loaded machine. The tracking-wait test has to sleep for a stretch of wall time so the node's wait loop can notice the clock advance. It also allows only 50 ms of slack, and that figure is based on wall-time polling, which has nothing to do with simulated time. The wall-time test assumes a cue arrives within 0.5 s of its pause, so a slow delivery fails it. Both tests should check what the node actually promises, and they should not depend on how busy the machine is.

Under simulated time the node's idle wait currently runs a pass every 10 ms of wall time (kSimIdleWait), and the clock's ticks do not end that wait. The tracking-timeout test deals with this by calling letThePassesSeeTheTime after it advances the clock by 4 s. That helper waits 0.03 s of wall time with the clock held, hoping a pass has read the new time by then. It then allows took to exceed left by up to 0.05 s. Both numbers are about wall time, and the measurement is in simulated time, so on a busy host the pass may not have run yet and the tolerance is arbitrary.

My fix goes in the node. When the sim pass polls the clock as often as a pause does, the wait sees every tick the clock reaches, because the driven clock holds each tick until the node has read it. I lower kSimIdleWait to 0.001. A shorter sleep in the test would only make the race less likely, not remove it. Once the wait sees every tick, the helper has nothing left to do and goes away. The bound can then be stated in ticks: the node sees the last tick before the jump and the tick in which its timeout ends. Its stopwatch starts in the pass after the stop signal, and that pass can land in the next tick. So took should fall between left and left + kTick, and the test should pin exactly that.

The wall-time test stamps cues when they are received, in wall time. A cue that arrives late shortens the measured pause by its delay, so the lower bound of 4.9 s still holds. The upper bound of 5.5 s, however, fails whenever delivery is slow. The thing this test actually has to show is that the pause did not follow the clock after it stepped back, and that would stretch it to about 1005 s. Any bound below the 20 s wall wait shows that, so I set it to 15 s and explain why in a comment.

The same concern appears in the other test file. The idle-wait test uses a median delay instead of checking every request, and the pacing test keeps only pauses that ended awake and were not preempted. I still need to check that the driven clock really blocks each tick until the node reads it. The new tracking bound depends on that.